The preferences dialog only offers a General page, so users cannot pick how long a snooze lasts. Add a Snooze page, as the second tab, where the snooze length in minutes can be set. The default stays 5 minutes. OK should save a typed value, and Cancel should leave the saved setting untouched.

Today PreferencesDlg builds its pages through addPage, and only GeneralPage is added. The existing test okKeepsWhatChanged checks the notify and autostart choices against both OK and Cancel. Nothing exposes the snooze length, so it can only be the built-in value. I'll add a SnoozePage beside GeneralPage in the dialog constructor, using the same addPage path. That way the dialog's existing accept/reject handling probably decides whether the page commits, and the page needs no separate buttons or wiring. The page needs a QSpinBox named spinSnoozeMinutes, and Settings needs a snoozeMinutes accessor whose default is 5.

The test should act like a user. It confirms that tab 1 is labelled "Snooze" and switches to it. It finds the spin box by name and checks it starts at 5. Then it focuses the box, selects all, and types "25" instead of calling setValue, so the keyboard path and any commit-on-edit behaviour are exercised. I'll reuse okKeepsWhatChanged_data for the ok/cancel rows. The assertion is that Settings::snoozeMinutes() reads 25 after OK and 5 after Cancel. The spin box's range still needs checking so that 25 is accepted.